Text drawing has two problems. A numeric code such as %%000 draws nothing and takes no cell, so a line holding it comes out one cell shorter than the box the host measures for it. Very small text is also drawn as full stroke glyphs even when its height is a fraction of a picture unit. That wastes segments and gives an unreadable smudge. Every %% code that stands for a character should take exactly the cells the host counts. Text too small to read should show as a single line through its middle across its full width, as CAD screens do.

Today `percentCode` returns an `unsigned char` and uses 0 to mean "this was %%o or %%u". The three-digit form computes `value & 0xFF`, and %%000 (or %%256) gives 0. In `drawTextLine` that looks exactly like a switch. The loop takes the switch branch and looks at `text[i + 2]`, which is '0' and neither o nor u. So it toggles nothing and skips ahead without drawing a glyph or advancing `cell`. The drawn text is then shorter than what `geom::textCells` counts, and the host's box no longer matches the strokes. The cause is the sentinel sharing a value with a real character.

I could special-case the digit path in the caller. But the cleaner cure is to widen the return type to `int` and use a value no byte can take: a `kSwitch` of -1. Digit codes and ordinary characters stay in 0..255. The loop variable `c` also becomes `int`, and it is cast back to `unsigned char` only when handed to `drawGlyph`. The default branch already casts through `unsigned char`, so a high byte cannot come out negative and collide with -1.

For tiny text, I check the length of `frame.up`, the text height in picture units. Below a legibility threshold of 2.5 I draw one segment from `cellPoint(frame, 0, 0.5)` to `cellPoint(frame, cells, 0.5)`, with `cells` taken from `geom::textCells`. Taking the width from the same counter the host uses keeps the line and the box in agreement by construction, and the line skips the per-character loop. An empty or all-switch string counts zero cells, and then I draw nothing rather than a degenerate segment. Over- and underline marks are dropped at that size, which is fine since nothing is legible anyway. This needs the `geom/text_metrics.h` include.

The test should use a string that mixes %%000, a %%u switch, plain letters, %%d and a trailing bare %%. At height 10 the rightmost point must lie within `cells * 10` and beyond `(cells - 1) * 10`. That pins both that no code is lost and that the last cell is really drawn. At height 1 the recorder should hold exactly two points, ending at x equal to `cells`.